The trophy standings today give only a bare total of points per athlete. People reading them need more. They need positions in which level athletes share a place, and the category by its name, as the organiser set it for each race, falling back to sex and age bound. They need the club an athlete ran for, and prizes written as readable text. A trophy also needs its own rules: only the best N results count, a minimum number of races to be ranked, and a club standing that takes each club's best K athletes per race. The captions and an explanatory note should read naturally, saying "Trofeo" only once.

Right now BuildStandings takes the race-result table, the general table, Arrivi, a sex and a trophy id, and nothing else. The general table ends up ordered by PUNTEGGIO, and a row carries only the athlete, name, points and stored category, such as "40". There is no position. There is no notion of which results count. Nothing knows the club, the bracket names or the race names, so everything a reader would want has to be worked out by hand from codes.

I'll extend BuildStandings with a TrophyRules value and an optional StandingsNames pointer. The rules are best-N, minimum races and club best-K, where zero means "no limit". The names cover race names, per-race bracket bounds with their names, and club names. Passing the names in, and not looking them up inside, keeps the builder testable without the Gruppi or Trofei tables. A null pointer still has to work, so the existing tests calling Build(7) keep passing. Club standings become a separate BuildClubStandings that reads the finished ClassificaU and ClassificaD into a new GruppiTrofeo work table. That way it sees the CONTA flags already decided, and it does not recompute from Arrivi.

Positions use the competition rule, 1, 2, 2, 4: level points share a place, and the next position skips. Because that is not the same as the display order, the general table needs a stored ORDINE key. That key puts ranked athletes first by points. Unranked athletes, those short of the minimum races, go after them with POSIZIONE 0 so the window can show them blank. So the assertion that the general view's order is PUNTEGGIO changes to ORDINE. Race tables get POSIZIONE too, computed by points whatever order is shown.

Best-N has to mark which race results are discarded. I'll set CONTA false on those rows and list them in SCARTI as "points (race name)". GARE and CONTATE record races run and counted. Ties among an athlete's own results need a settled rule for which one is dropped. In the test, ROSSI's 50 and 47 keep the 50 and drop 47 from "Seconda".

For the category name, I first look for the race's own bracket name. An empty name falls back to sex plus bound, such as "M40". A blank category reads as the sex alone, "F". The club comes from ID_GRUPPO on the arrival, per race, so one athlete can score for two clubs in two races. The ATLETI count per club counts distinct athletes among counted rows. The PREMIO code "1 A_U+1 M45" becomes "1° assoluto uomini, 1° M45" in PREMIO_T. I'll probably reuse the prizes module for that.

The texts are separate helpers. TrophyTitle prefixes "Trofeo " unless the trimmed name already starts with the whole word "Trofeo", in any case. "Trofeone" does not count as that word, and an empty name gives "Trofeo ". MenCaption and WomenCaption build the group titles. StandingsRulesNote states the tie rule and then adds only the rules actually set. The window gains a tabbed Atleti/Gruppi view, the new columns and the note, and its tests and report views need updating to match.

The tests should pin down several things: shared positions in both the general and race tables, and per-race bracket names with the fallback. They should cover club attribution per race, the prize text, best-1 with minimum 2 and the discard labels, and the unranked woman at position 0 after the ranked ones. They should cover the club's best-1 per race, which gives 97, and the same season rebuilt with no rules giving full totals and 191 for the club. The title and note texts get their own cases.